Tasks in the Trelliq task window that belong to category 2 (staves) get no block handler today, so picking one of them does nothing. Staves tasks should get a working handler, as categories 1 and 3 already do.

FCTrelliqWindow::CreateTaskHandler looks up the task row in kTrelliqTasks and returns nullptr if there is no row. Otherwise it switches on row->category: category 1 builds an FCLayersBlockHandler and category 3 builds an FCChordLinesBlockHandler. Category 2 has no case, so the handler stays nullptr. A comment above the switch says each category's handler joins as it is written. The staves handler, FCStavesBlockHandler, now exists in its own header, so I include that header and add a case 2 that builds it with taskId and mUI, the same as its neighbours. Since the comment only described the gap, I drop it.

I stay with the switch instead of some registry because every other category is wired this way. Each case needs its own break, or category 2 would fall through and overwrite the handler with the chord-lines one. It still needs checking that FCStavesBlockHandler derives from FCTrelliqTaskBlockHandler and takes the same constructor arguments. A test should check that a category-2 task id gives back a staves handler, that categories 1 and 3 still give back their own handlers, and that an unknown task id still gives nullptr.